Loading an image by name (loadimage, loadbitmap, .loadimage and the rest) only finds files in the start folder. When a project runs from a package or a standalone engine, images that live in the project's exe stream are never found, and a missing image always fails with the same error. Other parts of the engine open files by name differently. Image loading should open files the same way: first an entry of the exe stream, then the start folder. A missing file should give the error the engine uses in its current mode, so packaged projects can load their images.

Today `loadImageByName` first tries built-in resources and the clipboard word. For anything else it builds a file name from `base.substr(nameStart)` plus either the given extension or the default one. It hands that name to a local `readStartFolderFile`, which looks in `startFolder()` (or "."). It takes an exact match first, then any regular file whose name matches ignoring letter case, and reads the bytes with an ifstream. If nothing is found it throws `erNoEmbeddedFilePlugin`. The cause of the problem is that this path never looks at the exe stream. A package or standalone engine carries its files there, so images bundled with a project are invisible, and the error does not depend on the mode.

The engine already has a single way to open a file by name in `readFileByName`, with a kind argument. It tries an entry of the exe stream first, then the start folder, and throws 186 when running standalone and 187 otherwise. I could teach the local helper about the exe stream, but that would duplicate the lookup and the error choice a second time. So I remove `readStartFolderFile` and call `readFileByName(pkImage, fileName)`. That also lets the `<filesystem>`, `<fstream>` and `<iterator>` includes go, and `file_reader.h` comes in. `sameLetters` and `upper` stay because the resource and clipboard checks still use them. The top-of-file comment needs to say "files the engine opens by name" instead of "files of the start folder".

I now pass the whole `base` instead of `base.substr(nameStart)`. The shared reader matches names the way the rest of the engine does, and exe-stream entries are probably keyed by the name as written, so cutting off the leading part here would make them miss. I still need to confirm that `readFileByName` keeps the start-folder fallback ignoring letter case and converts cp1250 names the same way the local helper did. Otherwise existing projects with mixed-case file names would stop loading. Load errors from `loadImage` keep going through `imageLoadError` with the name as given.

Tests should pin down three things. An image stored as an exe-stream entry of a package loads by name. The start-folder case that `LoadedImagesAndSetloadimage` covers still works. A missing image gives 186 in standalone mode and 187 otherwise.